The game has no pause. While a game is running there is no way to stop the world: script timers keep firing and game time keeps moving whenever the player steps away. We need a pause menu that freezes game time and timers while it is open, still keeps drawing and taking input, and leaves the game clock continuing where it stopped. Loading a saved game should also set the clock back to the saved game's time.

Today `Now()` just returns `Platform.Clock().Now()`, so the scripts' idea of time is the wall clock. `Tick` feeds that same value to `Scripts.TakeDueTimers` and to `DXT.Due`/`CountTick`. If I froze `Now()` naively, frames would stop too, and the pause menu could never be drawn. So I am splitting the two clocks. `Now()` becomes a game clock equal to the platform time minus `ClockOffset`. While `ClockHeld` is set it returns a fixed `HeldAt`. `HoldClock` captures the current game time. `ReleaseClock` recomputes the offset so that time resumes from `HeldAt` with no jump. `SetGameTime` lets a loaded game place the clock at its saved value, whether the clock is held or running.

The form gets a `TPauseMenu Pause` member and a `CurrentLocation` string, probably for the menu's save slots. Elsewhere, `Render` and the mouse-down and mouse-move handlers route to the pause menu while it is open. Timers are skipped while it is open, and `Tick` paces frames on the real clock so the menu keeps redrawing. The frame timer gains a phase save and restore relative to `now`, so a loaded game's tick cadence matches the saved one. Tests should check three things. No `ONTIMER` fires while the game is paused. After release, `Now()` continues from the held value rather than jumping. `SetGameTime` works both while held and while running.